The block-scanning helpers are being reorganised, and this hashing routine still relies on the old per-character mask type name and on reading words through the block object. It should build against the new interface and produce exactly the same hash values as today.

Today `mix_stepped_words` builds a `blocks::block` over either the text or a padded copy of its tail. It calls `blocks::step` to get the character masks, which it holds as `blocks::characters`. It then reads each eight-byte word with `block.word(k)` before OR-ing in the case-fold bits for capitals that are not second bytes. With the reorganisation the mask type is renamed `blocks::character_masks`, so the declaration follows that name. I also stop relying on the block to hand back words. Instead I load them straight from `bytes + 8 * k` with `words::load`. `bytes` already points at the padded buffer when the tail is short, so the read stays inside the 64 bytes the block covers.

The risk is byte order. `words::load` has to give the same value `block.word` did, least significant byte first, or every hash changes. I'll check that, and make sure this file still includes whatever declares `words::load`. Tests should pin existing hash values for mixed-case ASCII, capitals that appear as second bytes of double-byte characters, and lengths that end mid-word and mid-block.